The airspeed, altimeter and VSI gauges are written with bare numbers everywhere. Simulator variables 61, 74, 75 and 65, key event 66040 and the bitmap ids are typed in by hand, and the other instrument files repeat the same pattern. Each gauge is also split in two: a records object, and a separate gauge header that other code points to. Every element list is spelled out pointer by pointer. I want the gauges to read in named terms shared across the module, and each gauge to be one self-contained object. The exported gauge names and their behaviour must not change.

Today each of the three gauges has a local records struct in the anonymous namespace: AirspeedRecords, AltimeterRecords and VsiRecords. There is a constinit instance of each, and its elements point back at a separately defined GAUGEHDR (airspeed_gauge, altimeter_gauge, vsi_gauge). That header is built at the bottom of the file from the records' element_list and mouse arrays. Sources use file-local token constants. The drums' unused x axis uses module_var(0). The knob range is built from a local step of 16, and the altimeter callback pushes module_state::altimeter_setting through event 66040 on every kServiceUpdate. None of that is wrong, but the numbers carry no meaning at the point of use. The same tokens and events are probably redeclared in the navigation and clock files, so a typo in one place would go unnoticed.

For names I will draw on the shared vocabulary instead of keeping file-local constants. Tokens come from sim::token, such as kIndicatedAirspeed, kIndicatedAltitude, kPressureSetting and kVerticalSpeed. The "no variable" source uses kNone, which is 0, so the drums' source_x keeps reading 0. The setting event and its step come from sim::event, and bitmap ids come from korvane::bitmap. The knob limits then become 948 and 1084 times the event's step size. That only preserves today's range if kAltimeterSettingSteps is 16, which I need to confirm.

For structure, I want the gauge header to live inside the records, so that one object is the gauge. The records structs move out to the shared declaration, probably the flight gauges header. There they gain a header member and std::array element lists, and each gauge is built by a constexpr function taking a reference to the object being initialised. Then airspeed_gauge = airspeed(airspeed_gauge) can be constinit, with every internal pointer taken from self. The alternative is to keep the two objects and only swap in names. That leaves the cross-reference between records and header, and the hand-written pointer arrays that element_list(...) can replace. A consequence is that code naming these gauges now gets a records object instead of a bare GAUGEHDR. Wherever the gauge table or registration takes their address, it probably needs to point at .header, and I have to find and adjust those places.

The pointer and drum counts now come from the shared declaration, so I keep kPointers and kDrums honest with static_asserts against kAltimeterPointerCount and kAltimeterDrumCount. pressure_drum and altitude_pointer take the records and an index. The chain has to stay exactly as it is now: background, then drums 0 to 3, then pointers 0 to 2. The last drum hands over to the first pointer, and the last pointer ends the chain with nullptr. For that last link, altitude_pointer picks nullptr when Pointer + 1 reaches the count, because pointer_next only has count − 1 rows.

Several things must stay unchanged. The failure records are 6/1 and 3/1 on the airspeed needle, 7/1 and 3/1 shared across the altimeter, and 19/1 and 3/1 on the VSI. The mouse rectangles and their help ids stay, as do the knob's two click-repeat halves, the VSI's eleven-point table and max_degrees_per_tick of 6, and the pivots and positions. The altimeter callback keeps firing on every update.

Tests should pin down that each named token, event and bitmap equals the number it replaces: 61, 74, 75, 65, 66040, and bitmaps 125, 130, 100, 105, 110, 115, 120, 200 and 205. They should check that the setting limits are still 948×16 and 1084×16, and that each gauge's element chain, parent pointers and failure arrays point into the same object in the same order as before. They should also confirm that a test host, if there is one, still receives the altimeter setting event on update.